Several server tests start a real orvclockd process. Each one carries its own copy of the same code: spawn the binary with its stdout on a pipe, read the "orvclockd listening on http://127.0.0.1:" line to learn the port, and kill and reap the process at the end. The copies have already drifted. One test aborts with an assertion on any failure, while another quietly leaves the port at 0. We want one shared way for server tests to start orvclockd with given arguments and get back its port, so that the copies stop diverging and new tests do not paste the code again.

Right now the publish test's ServingProcessKeepsTheFolderCurrent does all the work inline. It builds a pipe and posix_spawn file actions, spawns ORVCLOCKD with --db, serve, --port 0 and --publish, and uses a local Reaper struct to send SIGTERM and waitpid. It reads the first line with fgets and parses the port after the prefix. The load test's ServerProcess class repeats the same spawn-and-parse steps. It returns early with port 0 on failure, and its destructor kills with SIGKILL. It also has a Kill(sig) method that returns the wait status. The two copies differ in shutdown signal and in error handling, and that difference is the cost of duplicating them.

I will pull this into a shared OrvclockdProcess helper. It takes the argument list as strings, after the binary, and offers port() and firstLine() so a failing assertion can print what the server actually said. The load test's ServerProcess becomes a thin subclass that only fixes its arguments. That subclass probably relies on the helper keeping Kill(sig), which the load test calls for a wait status, so I still need to check that it is there. The helper has to handle a spawn failure without touching pid 0, and return a port of 0 when the first line lacks the prefix. Its destructor must still reap the child so no orphan outlives a test. The publish test then only asserts port() > 0 and sends firstLine() to the message.

Once the spawning code is gone, spawn.h and the extern environ declaration are no longer needed in either test. The test build rules probably need to list the new helper. I am also folding the duplicated Qt/gtest main of the two desktop app tests into RunOnVirtualDesktop, since it follows the same pattern of identical boilerplate. For testing, the existing tests are enough: the publish test must still see a port and a current folder, and the load test must still kill and read statuses as before.